When the codec encoder fails to start or fails to finish a file, the error is always rewrapped as a plain failure, so whatever kind the underlying error carried, such as a missing library, is lost. Callers and reports should still see the real kind of failure and not a generic one.

Today TCodecOut::Prepare catches the std::runtime_error from building media::Encoder and throws a fresh EAuException with a "Failed to start the encoder: " prefix. Done catches errors from Finish and WriteTags, keeps only e.what(), and throws "Encoder error: " plus that message. Both paths drop the error's kind, so a missing library or another classified error turns into a generic failure. The other outputs are getting the same treatment, so this file should follow the same pattern.

In Prepare I can rethrow through ThrowKeepingKind with the existing prefix. Done is harder, because the exception has to be deferred until encoder_ is reset. So next to the message string I store an ErrorKind, defaulting to Failed and set from KindOf(e), and then throw EAuException(kind, ...). The message text stays as it was. A test should check that a classified error keeps its kind through both Prepare and Done, and that an unclassified runtime_error still comes out as Failed.